The four loss-report sentences (ours and theirs, before any shot and before any sinking) live only in one test file's anonymous namespace. Other tests need to check the same reports, so they should come from the shared test texts. Copied strings would drift.

Right now NOS_PERTES_AVANT_TIR, NOS_PERTES_AUCUNE, LEURS_PERTES_AVANT_TIR and LEURS_PERTES_AUCUNE are declared inside an anonymous namespace in the EnMer test file. That test already does `using namespace textes`, and OPENING already sits in the textes namespace. So the natural fix is to move the four strings there, next to it, under the same comment, with their wording unchanged. I'm not making another copy in a second test. Once they are in textes, the EnMer file loses its local definitions and still compiles through the using-directive.

The same reuse motive applies to the key and pointer helpers. devant, touche, ctrl and pointeur move onto JeuDeTest, so another fixture can drive the game the way EnMer does. devant now also checks that test is non-null before it asks whether it is visible. The strings must stay exactly as written, accents and punctuation included, because the tests probably compare them against what the game announces. The existing EnMer tests should keep passing unchanged. That shows both the texts and the helpers behave as before.